When a wheel config reply and a wheel position reply arrive close together, the config repaint can leave the calibrated ends showing the config record's older values, even though the position reply read after it is newer. Whatever order the repaints run in, the newest position data should stay on screen.

Today, on a config reply, HandleReply logs the record and posts a lambda that calls ShowWheelConfig(rec). The record and the position reply both carry the calibrated ends. If a position reply is read after this record but its repaint runs before the posted config repaint, ShowWheelConfig overwrites those fields with the older record's values. The position display then thinks it is current, so it does not repaint them.

My fix is to capture m_pos.Sequence() when the config reply is handled. Inside the posted lambda, after ShowWheelConfig, I compare it against the current sequence. If a newer position reply has arrived, I set m_posShown to all ones and clear m_posGroupsShown. That forces the next position repaint to redraw everything. When nothing new has arrived, I leave the state alone, so we skip a needless redraw.

I still need to check that the position repaint keys off m_posShown and m_posGroupsShown the way I expect, and that a repaint for that newer reply is actually still scheduled or will happen. A test should feed a config reply, then a position reply, run the repaints in both orders, and check that the position's ends are what stays displayed.